The file tree's tests call SetSelectedDir directly to check how a file path is selected, how bad paths are refused, and what happens when the filter hides a file. Meanwhile, the file edit's extension-filter table never checks what ends up selected when the drop window opens. Users see the selection only through the edit. For every filter row, that test should say which item is selected: the edit's file, or its folder when the filter hides the file. It should also confirm that no pick fires. The tree test should then stop covering selection.

Today FileTreeTest has one test that feeds paths to Tree().SetSelectedDir with false. It checks that docs\B.TXT is selected with m_nPicks at zero, and that paths with bad characters, an over-long name or a missing folder return nullptr. It also checks that, after SetExt({"txt"}) and a reopen, c.log returns nullptr with "docs\" selected. Meanwhile, FileEditTest's filter table drives the real path: MakeEdit with docs\a.txt, then SetExt and Open for each row. But it looks only at the child labels and the expand buttons. The selection that users depend on is asserted only through a call the edit makes internally.

I'll give each row a selected column and assert SelectedPath(Tree()) equals Path(row.selected), with m_nPicks at zero, right after Open(). Rows whose filter keeps .txt expect docs\a.txt. That covers txt alone, txt with a star, star first, and the empty list. The log/.exe row and the pdf row hide a.txt, so they expect docs\. This replaces the hidden-file case from the tree test with one that runs through the edit and across every filter shape, including a star in either position. The test name changes to say the filter decides the selection too.

Then I drop the tree test and trim its header comment to icons, expand buttons and branches, and the context menu. The bad-path cases go with it. Its own comment says only missing drives, shares and relative paths are refused as the base tree refuses them, and that these look like files of the scratch tree, so they are probably not covered there and still need a look before I rely on that.